The SQL editor and the object browser each open their font dialog through a separate, separately replaceable hook. The hooks set up the dialog differently: only the tree view's dialog carries an object name. Tests have to reset each hook by hand. Font choosing should go through one shared path that names each dialog, so tests can script it and check which dialog was asked for.

Today SqlEditorCommands and ObjectBrowserCommands each declare a static ChooseFont std::function. Each constructor fills its hook with a local FontDialogChoice when it is empty. The editor's version calls QFontDialog::getFont with no object name. The browser's version builds a QFontDialog named FontDialog_treeview. Tests assign the hook and must set it back to nullptr in TearDown or at the end of the test. Nothing records which dialog was requested. I'll drop both hooks and route both FontClick and N_SetFontDBObjectClick through a shared FontChooser::Current().Choose(parent, name, initial). The editor passes "FontDialog_richedit_sql" and the browser passes "FontDialog_treeview". This gives one place to build the dialog and one place for tests to hook in.

For tests, a scripted chooser object takes over while it lives. It has an Answer callback, where null means cancelled, and it records Offered fonts and Names. Tests no longer need manual cleanup, and the editor fixture just holds one as a member. The browser test should assert one call, the offered font equal to the tree's current font, the name list, and that cancelling leaves the font and the settings untouched.